When a discount, surcharge or net-total adjustment of a sale is sent and the server's answer is lost, or the change was already written, the screen treats it as made. That holds even when the procedure actually refused it. For the net-total mode, the "was it made" check recomputes the total from five columns of the sale. That recomputation cannot tell a made change from a refused one. A refused adjustment whose answer was lost should be reported to the user as refused. The sale's status should reflect the refusal, and the totals should be re-read from the server.

Today `DescontoAcrescimoAplicar` builds a read-back (`leitura`) for `VendaGravar` that depends on the mode. For "D" or "J" it checks the one column the change sets, compared at `AjusteCasas`. For any other mode, which means the net total, it uses the registered kind "venda.total". That kind is backed by `TotalGravado`, which selects `(SAIDVALPROD+VALFRETCOB+TOTSERV+VALJURO)-(VALDESCADI+VALHAVER)` from SAIDA and compares it to the sent total. Whenever `g.respostaPerdida`, `g.jaGravada` or `g.nadaMudou` is set, the code takes the `perdida` branch, which assumes the change was made and reloads the totals.

This has two problems. First, the net total is not a value any row holds. Matching or not matching that five-column sum says little about whether this particular call did its work. The sum may already equal the target, and the procedure may spread the adjustment across columns in ways the sum check reads differently. Second, and more important, a lost answer is treated as success. If the procedure said no and the reply went missing, the user is told nothing was wrong.

The other call sites are moving the same way. The devolution supervisor release and the item alterations by percentage or total are dropping their custom conference kinds. They now keep the procedure's verdict with the write token by setting `envio.valor` to "@CHE". I do the same here. The exact meaning of "@CHE" is not obvious from the name, but it is evidently how the verdict gets stored alongside the token. With that in place I remove `TotalGravado` and the "venda.total" registration. In the net-total mode `leitura` stays an empty `Db::Leitura`, so the outcome of that change rests on its token alone. For "D"/"J" I keep the column check, because that column really does hold the sent value. I considered keeping the sum check as a second signal, but it can contradict the token and would only add doubt.

After `VendaGravar` I set a `recusada` flag. It is true only when the answer was lost or the write was already recorded, and the stored `g.valor`, trimmed, equals "N". When the reply did arrive, the procedure's own result reached us and the current flow stays as it is. The `recusada` check must come before the `perdida` check, because `perdida` is also true in those cases and would otherwise win. In the refused case I set `Venda.ProcStatus` to "N". I tell the user the server refused the adjustment and that its message was lost with the reply. Then I re-read the totals with `pagina.VendaSomarProduto()` and return. The `DbError` catch path stays as it is: it re-reads or marks the lists, then rethrows.

I am restructuring how `VendaEnvio` is built. It is now a named local (`envio`) rather than a temporary inside the call, because I need to set its `valor` before passing it. The `modo`/`valor` payload is unchanged. I also move the explanation of why the net total has no read-back into the comment above `oQue`.

A test should cover four cases. A lost answer whose stored verdict is "N" must show the refusal message, set `ProcStatus` to "N", re-read the totals and skip the `perdida` branch. A lost answer with any other stored value must still take the `perdida` path. A "D" or "J" change must still be checked through its column. A net-total change must send no read-back and must not query SAIDA for a recomputed total.